A single route order and a scene recall each hand a job to the switch queue with the same block of code, copied twice. That block opens the switch session from the stored address, or fails the route at once when no address can be read from it. Because the two copies already differ (only one keeps the comment explaining why a bad address is reported as a failed route), a future fix to one could easily miss the other. I want both paths to share one piece of code, so they keep behaving the same, with no change in what clients see.

Today `RouteRequests::order` and `RouteRequests::orderScene` each end with the same sequence. They call `site::parseSwitchAddress(host)`. If that gives an address, they build a `CiscoSmbSwitch` from it, using the installation's telnet port, switch user and password. If not, they log "route not sent: …" through `diag::err` with the text from `noAddress`, and mark the job failed on the tracker with "not sent: …". In both cases they then set `job->ready`, push the job onto the queue and call `pump`. The only difference between the two is that the comment about why this happens sits in `order` alone.

I'll pull this into a free function in the same anonymous helper area as `noAddress`, because it depends on nothing but its arguments. It takes the job, the queue's shared pointer, the host string and the `Installation`. I considered a private member function instead. It would avoid passing `m_queue` and `*m_installation`, but it would mean a header change for something that uses no other state. The failure path can use `job->tracker` in place of `m_tracker`, because both callers set `job->tracker = m_tracker.get()` before this point, so it reaches the same tracker. The comment moves up to the helper, so it covers both callers from now on.

The ordering has to stay exactly as it is. The helper must run after `open`/`openScene` and `setTargets`, so a failure lands on a job number that already has its targets. It must also run before the caller reads `job->number` for its return value or for `recall.number`. A failed job is still queued and pumped, which keeps its failure in turn behind earlier jobs rather than out of order. I'll keep that. `pump` is called in the helper, so it has to be declared above it. That needs a check once the helper sits near `noAddress`.

A test should cover both an order and a scene recall against a stored address that does not parse. Each should get a job number back, log the "route not sent" message, and record the tracker failure "not sent: …" at once, before the job is queued. With a valid address, both should still open a switch session with the installation's port and credentials. The same kind of duplicate-folding is happening in the command-line code's lock handling, but that work is separate from this file.